When the disk fills or a file cannot be written while the skin job unpacks or prepares the Tessary skin, the failure message only says that it could not be unpacked or prepared. It does not give the system's reason. Users need that reason, for example "file too large", to fix the problem. The message should include it, as the write and pack failures already do.

Today DecopressDir reads every wanted entry into memory and then writes each one with fileio::writefile. If a write fails, it removes the files it has already written and returns false. The caller learns nothing beyond that false. The same holds for the prepare phase. QFile::rename in movefiles and writeskindocument in delwindows drop the reason, so failuretext can only print a bare sentence. Since writefile can already report why, the simplest fix is to add an optional out-parameter, why, defaulting to nullptr, to DecopressDir and writeskindocument and pass it straight through. Existing callers then stay valid. The header comment should say that why is set when an entry could not be written.

The job gets slots for the unpack problem and the prepare problem. They are cleared at the start of each phase so a stale reason never appears. For the rename, I use a QFile object so that errorString is available. The model gets a writeproblem slot that build copies when prune fails. The unpack and prepare failure texts go through fileio::withreason. That way an empty reason probably still ends the sentence with a full stop. The mkpath failure can also carry errno when it is set. Tests should check that a prune failing on a full disk reports qt_error_string(EFBIG), and that unpacking onto a full disk gives the reason and leaves no half-unpacked files.